When the route editor uploads its places one by one and a reply is lost (a timeout, a dropped connection, or a body that is not JSON), it treats this as a plain failure. It stops at that place, and the next press sends that place again. The server may in fact have stored that place, so the editor can report the wrong result. A lost answer should be checked against the points the server holds. If the place is held, the chain continues; if not, it stops there. If the check itself fails, the player is told the result is unknown. "上传成功" appears only when every place is held.

Today the editor's tests handle every failure the same way. One loop runs over the `failures` list, makes the third AddGamePoints reply fail, and expects the same thing each time: the first three adds go out, progress reads "已上传:2", the failure's errors are shown, and the editor stays in Editing. A second press then resends places 2 to 4 and reads the route back. This treats a refusal and a lost answer alike. A refusal means the server did not take the place. A lost answer means we don't know. Resending blindly, or calling the upload failed, can mislead the player about what the server now holds.

I want to split these cases. A refusal keeps today's behaviour: stop at the refused place, show `retryText()`, and let the next press resume from it. A lost answer should never cause that place to be resent on its own. The editor instead reads the game's points, which the fake already answers from `held`, keyed by OrderId as the real server does. If the place is held, the chain goes on with places 3 and 4 and reads the route again. If it is not held, the chain stops where the server's route ends, with `retryText()`. If the points request itself fails, the player gets "网络不稳定，结果未能确认，请稍后查看". While the check runs, the loading text is "网络不稳定，正在确认结果...". I prefer reading the points back over resending on a lost reply. The server already exposes that read. A resend would still leave the result unknown if its own reply were lost, and the read is what the final success already relies on.

To test this, the fake server needs one more option. When the failing add still stores its point, I add a `keepFailedPlace` flag next to `failAt`. The handler then stores the point when the add is not the failing one, or when the flag is set. That lets one test cover both "held" and "not held". The test loops over the shared `lostReplies`, which probably live in a common test helper, plus a non-JSON body with an HTML content type. For each of these it checks three cases: held, not held, and the points read failing through `replyOnce` with `serverError()`. The `<string>` include is for building the SCOPED_TRACE name.

The assertions need to be exact. The place-2 add appears exactly once. The first four targets are the three adds followed by the points read. No further request arrives within the 300 ms wait. On the held path, progress steps through "已上传:1" to "已上传:5" and then "上传成功", and the editor ends in Display. On the other two paths there are exactly four targets, "上传成功" never appears, progress stays at "已上传:2", and the editor stays in Editing. The next press then sends places 2 to 4 and the read, and ends with "上传成功". That is how "sends from the first place the server is not known to hold" is pinned down.

A third case is a request that never reaches the server. I cover it with a separate editor on `goneServerUrl()`. It must show `retryText()` without the confirming text, because nothing could have been taken, and the progress text stays empty.

The model itself still has to learn these paths: classifying a reply as refused or lost, reading the points back, and comparing them by OrderId. I'll have to check that it doesn't count the failed add as uploaded before the read confirms it. Other models have related tests for the same split between refused and lost replies, so the classification is probably shared code I'll need to look at.